The event-command tests for the season scheduler have become slow, repetitive and hard to read. The date suggestion is checked by opening a form for every case. Related checks sit in separate tests, and some tests repeat journeys that other tests already cover. One gap remains: nothing shows that an event just saved with New Event becomes the chosen event. I want a tighter suite that keeps or improves what it pins down. It should also say plainly which behaviour each test is guarding, so that a failure points at one rule.

Today NewEventSuggestsTheDateOneWeekAfterTheLastEvent builds a whole editing form for each date case. It clicks New Event, reads three text boxes and deletes the form. A second batch of cases then calls weekAfter directly. The rule under test lives in weekAfter: a week after a day and month, with the leading-zero, fractional-day, half-to-even month and out-of-range rules. The form adds only the copying of the result into txtDay and txtMonth, which other New Event tests already exercise. I will make this a plain TEST with no fixture. It will walk one table of day, month, expected day and expected month, where a null expected value means no date. Each row asserts has_value first and then the two texts, and the row label goes into the message. That puts both old batches in one place. The empty month, "0.5" and "12.5" join "13" and "0" as no-date rows.

The New Event test compares five boxes one by one and checks optLeft. The test support probably has shown(f) returning an EventRow, so I can compare the whole row at once, with "1" in the last position for the left grid. The missing piece is what happens after saving. I will fill in a name, laps and the first track, press Save Event, and expect EditingSchedule with the event buttons enabled. Then Move Up should move the new "D" above "C", giving A, B, D, C, with the event number showing 3. That shows the saved event is the chosen one. The empty-schedule branch stays, written with shown() as well.

The two refusal tests, one for an uninstalled track and one for text the code page cannot hold, each set up a form, choose an event and enter Edit Event. I will merge them. First the event on "oldtrack" is refused with "Please select a track." and the whole row must be unchanged, which is stronger than checking only the track column. Then the test picks atlanta and goes on to the bad-character name. For that, the track folder with non-Latin characters has to be created before the form opens. The numbered() helper is used only by the ninety-nine-event test, so I will inline its loop there and drop it from the fixture.

In MovesExchangeEventsAndKeepTheNumbers, the "Up twice from the last place" step repeats the single-move checks around it. I will drop it. The list then stays B, C, A, and deleting the event at index 1 (C) leaves B, A, so the final expectation has to change to match. I must check that the order before the delete really is B, C, A and not the A, B, C that the removed step used to restore.

The long user-journey test ends by reopening the season, editing laps and grid, overwriting and deleting the season. Edit-and-overwrite and delete are probably covered by their own tests. I still need to confirm that before cutting them, and I will rename the test to what is left: build, reorder, save, reopen. The saved-file comparison can compute its expected bytes inline.

These edits depend on the shared support: shown(), EventRow equality, and inMode with its eventButtons flag enabling Edit and Delete Event. The inMode rewrite in the support header reports wrong states by widget name. That should keep failures readable when several checks are folded into one assertion. The new headers needed here are array and optional.